The renderer always reads text-field dates, times and data lines from the file system. It has no hook for supplying fit and spline curves, GRA font slots or bitmap pictures. Callers and tests need to inject these through the render context so output is reproducible and complete.

RenderContext already takes injectable pieces such as series_range, which tests fill with fixed extents. Other inputs are still wired to fixed defaults, though. The wrapper draw_text_object always passes system_field_sources(), so text fields with dates or data lines depend on the real clock and files. Fits, splines, extension curves, font mapping and bitmaps have no per-render hook at all. I add four pointer members, all defaulting to null: a mutable CurveSource, const FieldSources, const FontMapping and a mutable PictureLoader. Forward declarations in the header keep it light. Null keeps today's behaviour for field sources, and the comments say what null means for the others.

The text-object wrapper then picks *context.field_sources when it is set and otherwise falls back to system_field_sources(). The series drawing, font lookup and bitmap code probably still need the same null-checked use, which I need to check. Tests should pin two things: injected field sources appear in rendered text, and a null context keeps the system fallback.